The tests and command-line tools in the tree should be able to drive the game engine without opening a window or needing a display, so that they run unattended, for example on build machines. Every test and tool source should get this headless setup the same way.

The headless support, judging by the "sin ventana" name, probably has to be visible in each translation unit that drives the engine or its settings and table code. That includes gtest files and the tools built on tools/comun/opciones.h, some of which create a QApplication themselves. Putting it in one shared test main would not reach the tools, since they have their own entry points. So I add the same support include to each of those files, next to their existing project includes. I still need to check whether any other tests or tools beyond these also need it.

In this partida test file, "tests/soporte/mano_al_azar.h" currently sits out of order between the engine headers. I move it down so that it and the new support include both follow "partida_banco.h" in sorted order. While I'm here, I fix the continuation line that builds b.red.Cola inside un_cliente_envia_solo_las_jugadas_de_su_asiento_y_juega_las_que_le…, which is off by one column. The behaviour there stays the same. What a check should pin down is that the full suite and the tools build and run with no display available.